Save and open dialogs always start in the same default folder, whatever the user last picked. Saving the correlation list should open in the folder last used for such lists, and remember the chosen folder, just as data and picture files now do. Then repeated saves don't need navigating.

Right now cmdKavra9222_Click shows a message, then calls c_.ui.saveFileName with only the window and the .TXT filter. The dialog gets no starting directory, so it opens wherever the interaction layer defaults to. Data loading, data saving and chart export elsewhere are being changed to pass a start folder for a file kind and to record the chosen path afterwards. The correlation window should follow that same pattern rather than invent its own memory, so it uses a separate CorrelationList kind. That keeps text lists from pulling the data or picture folders around.

I need to include the folders header. I ask c_.folders.startFolder(FileKind::CorrelationList) before opening the dialog. Only after a non-empty result do I call used() with the path, because a cancel must not change the remembered folder. A test should check that cancelling leaves the remembered folder unchanged, and that a second save starts in the directory of the first.